Several UI tests hold raw pointers to screens while waiting on replies or events. If something during that wait deletes the screen, the test touches freed memory and crashes instead of failing cleanly. The tests should notice the screen is gone and report a normal failure.

In replyAfterLeavingIsDropped I create the legs screen through a raw pointer, push it, and wait for the held list request. Only after that wait do I wrap it in a QPointer guard, and later I check the guard for deletion after the back tap. If anything during waitForHeld destroys the screen, setting up the guard, or even tapping leftButton, would use a dangling pointer. The fix is to hold the screen in a QPointer from the moment it is created and drop the separate guard. Then one QVERIFY(screen) right after the wait turns an early deletion into a reported failure, and QVERIFY(!screen) after flushDeletes still pins down that leaving destroys the screen.

The same hazard shows up in other suites' helpers that wait on visibility: openDetails-style helpers, the mall product and cart openers, and the leg order open(). Their wait predicates need to return true once the pointer is null rather than dereference it. Callers switch to auto so that a returned QPointer keeps working. The rest of this test is meant to stay as it is: the delegate still reads as null, and a late reply still goes nowhere.